In the status area, the "Open Folder" link sits right after the last recording's file name, with the same onward alignment as the other labels and a smaller gap. It reads as part of the file name. It should instead sit at the far end of the space the file name leaves, set apart and close to the web link that follows it. This must hold in both left-to-right and right-to-left layouts.

Right now setCaptions loops over LabelProgress, LabelLastRecording, LabelOpenFolder and LabelHotkey. It gives each label the same "onward" alignment: AlignLeft, or AlignRight when layoutDirection() is RightToLeft, made absolute and vertically centred. It also gives each label an indent, 12 for most and 8 for LabelOpenFolder. So "Open Folder" is pushed toward the status word, just like the file name before it, and with a slightly tighter gap it looks joined to that name. The fix is to align LabelOpenFolder the opposite way from the other three. It should sit against the end of its own cell, on the right in left-to-right layouts and on the left in right-to-left ones, still with AlignAbsolute so its own text direction cannot flip it back.

I keep the onward alignment for the other three and drop the per-label gap, since every label now uses indent 12. I compute the direction once as fromRight and reuse it for both alignments. One thing still needs a look: the layout elsewhere has to give LabelOpenFolder spare horizontal room, probably via stretch or size policy, or the new alignment will have no visible effect. A test should check, in both directions, that LabelOpenFolder's alignment is the mirror of LabelLastRecording's, that both carry AlignAbsolute, and that all indents are 12.